The system-area client cannot ask the server for the signed-in user's progress per chapter, so the app has no way to show how many questions in each chapter have been done and answered correctly. It should be able to fetch a subject's statistics from the server. The result should come back through the delegate the same way the other system requests do.

Today the System client covers exam series, subjects of a series, subject search, announcements, the crash report and the update-centre query. Each of these except the crash report builds a fresh SystemService, attaches a finished block through report() with a delegate callback and a reply check, and fetches a URL built by ServerApi::apiUrl. Chapter statistics fit that pattern exactly. They are a GET of "1.0/json/sys/Statistics/<subject>" with the overlay, and the body is a list of {"Name", "PastNum", "RightNum", "TestNum"} per chapter. So I'm adding a statistics(subject) entry point and a didStatistics(ok, json) delegate hook. The hook gets an empty default body, as the others have, so existing delegates don't have to implement it.

Success should mean "Body" holds at least one element, so I'll pass ServerReply::bodyHasItems. A null or empty body then reports NO. The header comment that lists the client's operations needs the statistics added. SystemService probably needs a getStatistics request method, which I still have to check or add. A test should pin the request path with the subject as its last segment, YES and the list for a populated body, NO for an empty one, and that a reply forcing a logout is never reported.